Every record and statistics save fsyncs the file and its directory. That includes the statistics rewritten after each download and the download-record saves made while a transfer runs. The cost is needless disk flushes. Only the moments a crash recovery depends on should be forced to disk: the first answer's size and validators before any part data, Paused, and Done. Routine saves should be left to the page cache.

WriteFileAtomically writes to a ".tmp" file with O_EXCL and O_NOFOLLOW, then always fsyncs it, closes it, renames it over the target, and syncs the directory. Every caller pays for both flushes. That is wasteful for the statistics file and for the mid-download record saves (validators, server digest, StartOver, merging parts), because a later synced save covers them and the page cache survives a program crash. My plan is to give the function a durability argument. When it is unsynced, it skips both the fsync and the SyncDirectory. The fault-injection check for "fsync" also sits inside the synced branch, so hooks see fsync only when one really happens. The write, close and rename stay as they are, so the replace remains atomic either way.

I prefer passing this down from each caller to adding a second function, so that TProfileFile::Save and TDownloadRecord::Save can forward it. They default to Synced, which keeps every untouched caller safe. SaveParts also needs the argument: it syncs when the first answer creates the parts and does not when parts merge. The test should count the fsyncs of ".dat" files. A full download should have exactly two: the size with no part bytes yet, then Done. A pause should add a single "Paused" sync.